Several CLI test files each carry their own copy of the same helpers: a result struct holding the exit code, stdout and stderr, an in-process runner that calls the CLI entry point, and a spawner that runs the built kestrom-cli binary through posix_spawn, sends its output to files and waits for it. The copies have already drifted apart in names, file prefixes and argument types. Each copy also pulls POSIX headers and `environ` into test code. There should be one shared implementation that every CLI test uses, so a fix to how the CLI is run applies everywhere at once.

This test file defines `CliRun`, `readText`, `spawnCli` and `runCli` locally. `spawnCli` sets up posix_spawn file actions that open stdout and stderr onto files named "patch-out.N" and "patch-err.N" in the temp directory. It then spawns KESTROM_CLI_PATH with `environ`, retries waitpid while it fails with EINTR, and turns a non-exited status into -1. `runCli` builds an argv starting with "kestrom-cli" and calls `kestrom::cli::run` with string streams. The db tests and the large CLI test file hold near-identical copies. One names the struct `Result`, the db copy takes an `fs::path` rather than a `TempDir`, and the file prefixes differ. There is already a shared `spawn_cli.h` that holds a `CliRun`, a `readText` and a `TempDir`-based `spawnCli`, so this file is duplicating code the project already has.

My plan is to make that header the single home. It gains `runCli` and a `spawnCli` overload that takes a plain `std::filesystem::path`, so the db tests keep working. The `TempDir` overload forwards to it through `dir.path()`. The raw spawn and wait logic moves behind `runProgram` in the test support code, and the header calls it with an argv vector and the two output paths. `readText` comes from test_support now, so each test file only needs using-declarations. I'd rather do this than copy the best local version into every file, because that would keep the drift going. The spawning details belong in one place, away from the CLI specifics.

A few edge cases matter. The `runs` counter is a function-local static in an inline function, so every test file shares one counter, and output file names stay unique within a test binary. The names change to "stdout.N" and "stderr.N" for all callers, which should be harmless because each run writes into its own temp directory. `runProgram` has to keep the old meaning of the exit code: -1 when the process fails to spawn or does not exit normally, and EINTR retried during the wait. I still need to check that it does. This file already includes test_support.h, so its other helpers such as `readFile`, `slice` and `concat` still resolve. The large test file has its own string-returning `readFile`, which has to go so its reads no longer clash with the shared helpers.

No new test is needed, since the existing patch, db and CLI tests exercise both runners. They should pass unchanged. That would show the exit codes and the captured stdout and stderr match what each local copy produced before.